The code-token normaliser treats two ordinary ways of writing the same program as different. A student who writes `int s = 0, i = 0;` at the top of `main` and one who sets `s = 0; i = 0;` just before the loop get different token streams, so their matching work scores lower than it should. It also drops `for (n = 0; s[n]; n++);` as dead code, even though the loop computes `n`, and it keeps a stray `;` at the start of a block. All three should normalise to one form, without merging code whose meaning really differs.

Right now `settled` runs three passes over the rewritten tokens: it removes unread settings, then folds temporaries, then orders statements. None of them changes where a setting to a constant stands. The statement ordering only lets neighbouring settings trade places, and nothing moves across a call like `scanf`. So `x = 0;` at the top of a function and `x = 0;` just before the loop that uses it give different streams. This is one of the commonest ways two people write the same program, so it matters for matching.

I plan a new pass, placed after `without_unread_settings` and before `without_temporaries`. It takes a setting whose value reads nothing, such as `s = 0`, `found = false` or `x = -1`, and places it just before the first statement that names the variable. The target is the whole statement, such as an `if`, and never a point inside its block, because moving it into a block would change how often it runs. A value that reads something, like `x = y`, stays put, because a call such as `f(&y)` in between could change what it reads. A setting also must not move past a label, since a jump to that label would then skip it or run it again. The pass goes after unread-setting removal so it only moves what survives. It goes before temporaries and ordering so those passes see the settled positions. The statement ordering already refuses to move things across calls, and that is why this cannot be left to it.

The loop handling in `for_loop` has a shortcut. An empty loop with no `(` in its condition counts as dead and is dropped. That is wrong for `for (n = 0; s[n]; n++);`, whose step sets `n`, which is read afterwards. I will remove the shortcut so every `for` becomes `a; while (b) { c; }`. A loop whose variables nobody reads then becomes a setting nobody reads, which the unread-settings pass should catch. The header comment about dead code needs rewording to match. Once empty bodies stay, a leading `;` inside `{` can show up as a real token. So in the plain-statement case I skip a `;` when the last token written out is `{`.

The existing tests need review. The never-runs case `for (k = 0; k < 0; k++) ;` now survives as a loop, so that assertion should use a fresh variable and probably `working_in_main`, so the unread loop variable falls away as intended. In the temporaries test, `y = 1` between `w = a * b` and its use would now be a constant that moves, so I will make it `y = a` to keep the case testing what it meant to test. Likewise `k = 1` after `scanf` in the ordering test would now be moved, so I will use `k = m + 1` to keep checking that a setting that reads something does not move across a call.

New tests should pin down five things. Declaring at the top and setting right before the loop give the same form, both for two integers and for a `bool` flag read after the loop. The move goes before the whole statement that first names the variable, not into its block. A value that reads something keeps its place. A setting does not move past a label. I also want an empty-statement case, `{ ; i++; }` equal to `{ i++; }`, and the counting loop equal to its `while` form.

In the batch test, with the skeleton left in, independent solutions should still score clearly higher. The normaliser now merges more code, so absolute scores shift. A fixed margin of 0.1 is brittle, and I will state it relatively, as more than 1.2 times the score.